The simulated instrument can send an unasked dump from its panel and handle mode and program changes, but there is no single step for two things a player does all the time. One is editing a stored record, writing it, and sending it with the panel's dump command. The other is choosing a program or combination, which switches into the right play mode first when needed. Tests need both, so they can check how the editor reacts to what it receives. Each should refuse records or sounds the model lacks, leaving everything unchanged and sending nothing.

`PanelSendDump` already takes a `DumpSpec` and sends the dump as the instrument would. A caller, though, thinks in terms of an `Area` and a flat record index, as `mImage.Record(area, index)` does. A program or combination is indexed bank * 128 + number. I'll map each `Area` onto its `DumpKind`, split the index with `kBankSize` for programs and combinations, and leave the bank unset for the other areas. Before touching the record, I check the index is non‑negative and run the spec through `Resolve`. Nothing is edited unless the record exists, so the edit callback never runs for a drum kit past the model's count. ExtControl also needs the model to be Nerimo; I'm not yet sure `Resolve` enforces that, so I reject it explicitly. Only then do I apply `edit` to the record bytes and call `PanelSendDump`. That way the dump carries the edited bytes.

To choose a sound, I accept only Program or Combination areas. Number must be below `kBankSize`. Bank must be below `ProgBanks(mModel) + 2` for programs and `kCombiBanks` for combinations. If `ModeKind` of the current mode differs from the target play mode, I go through `PanelModeChange`. This lets combination edit stay put without a mode change, while Global switches to ProgPlay. Then I delegate to `PanelProgramChange`, which probably already loads the edit buffer and sends the bank select and program change.

Tests should check that an edited program's byte changes and that its output equals `BuildDump` of the same spec. An out‑of‑range drum kit and ExtControl on Tolva should send nothing and never call the edit. For choosing a sound, they should pin the mode‑change frame followed by the bank/program bytes, the copy into the current program, and the absence of a mode change from combination edit.